The test service keeps everything players make in memory only, so it is lost when the service restarts. It also cannot imitate two failures the updater has to survive: a connection that breaks partway through a body, and a busy reply that says when to come back. The service should be able to keep its state in a database file and pick it up again on the next start. Tests should be able to script both failures, so the updater's resume and back-off handling can be exercised.

Today ServiceServer holds a ServiceState and no ServiceStore. A ControlRule can delay a reply, pace the body slowly, or let the line go dark for a while. It cannot close the connection early, and ServiceReply has no way to carry a Retry-After header. I add a ServiceStore member and open it in the constructor on an empty path, which gives a database in memory. If that fails the service stops with qFatal, since nothing works without it. A public keepIn(path, error) reopens the store at a file, taking what it kept before, and returns false with the reason when it can't. After dispatch I call m_store.keep(m_state), so a change is kept before the answer tells about it. If keeping fails I log a warning and answer 503 so the client retries. That beats answering 200 for state that will vanish.

For the failures, ControlRule gains cutAfterBytes and retryAfterSeconds, and ServiceReply gains retryAfterSeconds. head() emits Retry-After only when the value is above 0. The cut path writes a head whose Content-Length promises the whole body, sends only the first cutAfterBytes, counts min(cut, size) as sent, then disconnects. It sits after the paced branch, so bytesPerSecond takes precedence. Tests should pin down that state survives reopening the same path, that the cut reply ends short of its Content-Length, and that Retry-After appears only when set.